In the test broker, history bars for futures, indices and options are generated around the table bid, while their quotes move around the last price. A future's bid is 0, so its history lands near zero and disagrees with its quotes. History should follow the same price the quotes use.

Right now `ScriptedQuote` picks its base inline. For a symbol with Market >= 3 it uses `Last`, and for the others it uses `Bid`. The history reply in `TBrokerHistory::Reply` passes `symbol->Bid` (or 10000 with no symbol) into `ScriptedBar`. For futures the table bid is 0, so their bars saw-tooth around zero while their quotes sit at the last price. That rule lives only inside the quote function, so history never applies it.

I'll pull the choice into one function, `QuotedPrice`, declared in the header with a comment that gives the reason. `ScriptedQuote` and the history reply will both call it, so the two can't drift apart again. Copying the Market >= 3 test into the history code would also work, but it would leave the same rule in two places. The 10000 fallback for an unknown symbol stays as it is. I'll update the `ScriptedBar` comment to point at the new function. A test should check that a future's bars centre on its `Last`, and that forex bars still centre on `Bid`.